When I delete checked saves, the confirmation only asks the generic question. It does not say how many saves will go, in how many games, or which ones. That makes it easy to wipe saves ticked long ago that are no longer on screen. The prompt should list what will be deleted before I answer yes.

Today DeleteCheckedSavesAsked returns early when CheckedSaveCount is zero. Otherwise it shows string 273 as a yes/no box and deletes only on IDYES. Nothing in the question tells the user what is checked. I want the same summary the codes delete prompt is getting. It should be the table's question, a blank line, a count line such as "1 game-save in 1 game:", then indented "Game: Save" lines. A long list is probably cut off with an "and N more" line, as the codes prompt is.

So I walk every game in store.games and collect the names of saves whose checked flag is 1. I feed each game into the shared summary builder and format the result with the shared question helper, passing the singular and plural wording for saves. Then I call ShowMessage with the built text instead of ShowMessageId. Walking the whole store means ticks on games that are not on screen are counted too.

The early return for nothing checked stays, so no prompt appears then. The existing test needs its expected text to carry the summary for its one checked save, "Alpha: Gone", while still checking MB_YESNO, that IDNO keeps the file, and that exactly one prompt is shown. The saves page test that deletes after a sort needs the same update.